The main form still exposes every control of every tab page directly, so tests reach things like Button1, Label_Hint, ListView1, CountRowTable or StringGrid1 as if they were members of the form. The pages are being split so that each tab page owns its own controls, for example the parameters page, the search page and the latch/count page. The fault-injection tests for silent sensors and failed identification need to keep working once that split happens. They must reach each control through the page that owns it and keep checking the same behaviour, values and messages.

These tests drive the form the way a user would. They click Button1 to read parameters and Button4 to change an address. They check that Label_Hint is hidden, read cells from CountRowTable, and look at Button5, ListView1, Button11 and StringGrid1 after a search. All of that goes through flat members on the form. Once each tab page becomes its own widget that owns its controls, those flat members are gone. The tests will stop compiling or will point at the wrong object.

The fix is to go through the page. The parameter buttons and the hint label belong to TabSheet5. The search button and device list belong to TabSheet1. The latch button, the row count and the results grid belong to TabSheet3. The other test files changing alongside this one already follow that mapping. Edit1 and Edit2 sit on TabSheet1. LabeledEdit_RecordThrd, CheckBox_RecordThrd, Timer2, StreamChart and RegisteredCursor sit on TabSheet2. Label_Hint sits on TabSheet5. I'll stay consistent with them.

Not everything moves. ComboBox1, ComboBox2, RadioGroup_protocol_obm, the status text, Bus() and the TabSheetN pointers themselves stay on the form. Those are shell-level controls, not page contents, so those calls are left alone. I could keep forwarding accessors on the form so the tests don't change. But that would hide which page owns what, and it goes against what the neighbouring tests already do. Spelling out the page path in each test is clearer and matches the rest of the suite.

Some details need care. CountRowTable is compared with an integer inside a qWaitFor lambda, so it has to become TabSheet3->CountRowTable in the lambda too. LatchCell takes that same count as its argument. I should check that LatchCell's signature still accepts the value as it lives on the page. It is probably an int, in which case nothing changes. Moving the SensorBus include into sorted order is cosmetic. The long LatchCell expectation gets wrapped to fit the line width.

No behaviour should change. The timeout text stays the same, and so does the "Veltrano" caption. The search status still reads "Поиск завершён" after a failure followed by a clean retry. The read after a silent sensor still gives address "26" and middle point "9", and the latched value still reads "25,000". The seen-message counts stay at one throughout. If any of these shifts after the move, the page split has altered wiring, not just naming.

So the tests themselves pin down the contract. Each page-owned control is reachable through its page and still wired to the same handlers. A silent sensor still produces exactly one timeout box and leaves the form usable. A failed identification still re-enables the search controls and leaves the device list empty. I'll build the whole test target to make sure no flat form member is still referenced anywhere.